The two areas on the simulation page, the simulations grid and the product lines of the current simulation, are still tied to the concrete proposal screen. They hold the whole screen and reach into it for the network connection, messages, pages, save registration, and even for each other. Their grids, group boxes and total fields are public, and tests read them directly. I want both areas to depend only on the area host that the other proposal areas use. Each should own its widgets privately, and the two should be linked directly, so the page can be reworked and tested without depending on the screen's internals.

Today each of the two classes keeps a protected TfrmPropostaComercial& s_, set from the constructor. Everything goes through it: area_support::table and source get &s_ as parent, ChildTableSave gets s_.net(), lineTypeWords gets s_.msgPadrao, build() takes s_.pages().tshSimulaLinp, and shown() compares s_.pgcPadrao against that page. The two areas also find each other through the screen. SimulationArea::lines() returns s_.area<SimulationProductsArea>(), and the products area has a simulations() accessor that probably does the same in reverse. So the header needs a forward declaration of the screen class, and the areas cannot exist apart from it.

The host already offers what these calls need: dialogParent() for parenting tables and sources, net(), messages(), pages() (which carries both pgcPadrao and tshSimulaLinp), and registerSave(). Both constructors should take AreaHost& and pass it to ProposalArea, and the bodies should use host_ everywhere. After that, the screen's header and the forward declaration can go. The .cpp files pick up the messages and net_connection headers they previously got through the screen's header. SimulationArea::proposalOpen probably touches the screen as well, and it still needs a look for the right host call, perhaps through the proposal model.

For the link between the two areas I could ask the host for an area by type, as the screen does. But that keeps the areas depending on a registry, and the coupling between them is real and fixed: the lines always belong to one simulation list. So SimulationProductsArea will take a SimulationArea& in its constructor, keep it as simulations_, and set simulations_.lines_ = this. SimulationArea's lines() just dereferences lines_. That gives a constraint on order: the lines area must be built after the simulations area. Until it is built, lines_ stays null, so nothing in SimulationArea may call lines() before that point, such as in its own constructor. I'll write this in the class comment and make the two classes friends so each can reach the other's private parts. Destruction is less clear. If the lines area is destroyed first, lines_ is left pointing at it, so the screen's teardown order needs checking against the destructors.

The widgets and data sources (dtsSimulacao, grbSimulacao, dbgSimulacao, the total edits, and their counterparts in the lines area) move to private. The ClientTable pointers stay public, because the fixture and possibly other code read the tables. In the tests, simGrid(), lineGrid() and value() will look widgets up by object name with widget<T>("..."), not through the members. The existing assertions keep the same meaning, for example that nedTotaLinpSimula equals 10 * 1000 + 2 * 650.5 after an edit.

While I'm in the header, I also want each area to remember the row's order, and for lines its line too, as they were when the edit began. Checks then run only on a value that actually changed, so an untouched order or line isn't rejected against itself. I'll also add a small simulationArgs(simulation) helper. It builds the QVariantList that names a simulation's lines for server calls, from the proposal version on screen and that simulation, which is why QVariantList gets included.

The tests should pin down several things. Switching simulations loads that simulation's lines and updates both pairs of totals. Deleting a simulation and the server's answer after a post leave the lines of the simulation that is current afterwards. An edit that leaves the order, or the line, unchanged posts without a complaint, while a changed duplicate is still caught.